Choosing "original size" in the Print options dialog does not give a page that matches the picture. The page layout is always worked out as if the picture were being fitted to the paper width. The bounds the printer is told about and the size the layout reports are therefore the scaled ones, while the unscaled picture is drawn in that space. Each print choice should produce its own layout, so that what is announced to the printer agrees with what is drawn. Printing should behave as before otherwise, including cancelling at either dialog.

Today PrintPicture runs the system print dialog, then AskPrintOptions, which reports a bool through fit_paper. It then calls ComputePrintLayout with only the device caps and the picture size, so the layout knows nothing about the user's choice. It starts a document, sends SET_BOUNDS from layout.left, layout.top, layout.width and layout.height, and then branches. With own_size it draws the picture unscaled at the layout's corner. Otherwise it creates a bitmap of layout.width by layout.height, resizes into it and draws that. In the own-size case the position and the bounds rectangle belong to the fit-to-paper layout, not to the picture actually drawn. That is the mismatch. Its cause is that the mode is decided after the layout instead of being an input to it.

The fix I want is to pass the mode into ComputePrintLayout and let it report how large the picture is to be drawn, in draw_width and draw_height. Bounds, position and drawn size then all come from one place. I use an enum, PrintMode with kFitPaper and kOriginalSize, rather than threading the bool through. A bool named fit_paper next to a derived own_size already reads awkwardly, and AskPrintOptions can translate its dialog's bool into the enum at the edge. Its header needs print_layout.h for the type. The drawing step then stops branching on the mode. It branches on whether the drawn size equals the picture's size: if it does, it draws p directly. Otherwise it scales into a bitmap of the drawn size. That also avoids a pointless resize when fitting happens to land on the picture's own dimensions.

I also want to move the page work into its own function, PrintOnPage, taking the DC, the picture and the mode. PrintPicture then becomes dialog, options, page, followed by one cleanup path. The old code duplicated DeleteDC and the two GlobalFree calls in the cancel branch. Now a cancelled options dialog simply skips PrintOnPage and falls through to the same DeleteDC and frees. Inside PrintOnPage, a failed ComputePrintLayout returns before StartDocA, and StartDocA returning zero or less returns before any page is started. These are the same conditions the nested ifs handled. If creating the scaled bitmap fails, the page is still ended and the document closed, with nothing drawn, as before.

Beyond the header change, ComputePrintLayout gains the mode parameter and the two draw fields. Any other callers of it and of AskPrintOptions still need a look so they compile against the new signatures. The options dialog proc now receives a pointer to a local bool rather than the caller's pointer, and AskPrintOptions writes *mode only when the user chose Print.

A test should pin ComputePrintLayout for both modes. With kOriginalSize the drawn size should be the picture's own width and height. With kFitPaper the drawn size should probably span the paper width with the aspect ratio kept. In both modes the reported width and height, which feed SET_BOUNDS, should agree with what is drawn. Degenerate inputs such as a zero-sized picture or zero device resolution should still make the function return false, so nothing is printed.